Some lines in the report benchmarks are longer than the project's line-length limit. The culprits are the long `OpenReport` calls in the income-summary and PDF-export benchmarks. The same overlong lines show up in the report code, tests and other benchmarks. I want these calls wrapped to fit the limit with no change in behaviour, so the sources read consistently and the formatter reports nothing.

In the `IncomeSummary` and `PdfExport` benchmarks, each `OpenReport` call sits on one long line. It passes `CounterConnection()`, a `ReportKind`, `firstDay()`, `Today`, the `"bench"` name and `Today` again. These are probably the lines the formatter flags. The cause is purely layout. The same wrapping is being applied elsewhere: to the `OpenReport` declaration, the report query helpers, and calls to `WriteCheckIn`, `ReadReceiptData` and `FullReset::Run`.

I break each call after `Today`. The cafe name and print date go on a continuation line aligned under the opening parenthesis, matching how the `OpenReport` declaration itself is being wrapped. I leave the arguments, their order, the timer placement and the per-page loop alone. The timing in `IncomeSummary` still includes opening the report, and `PdfExport` still starts its timer after opening it. There is no behaviour to test. Rebuilding, and checking that the formatter leaves the file unchanged, is the meaningful check.